When saving a setting fails (the file is read-only, the write lock is held too long, or the disk is full), the tests only check that the old value still reads back. That misses two things: the settings file could be partly rewritten on disk even though Get still returns the old value, and a half-written temporary copy could be left next to it. A failed save should leave the file's bytes exactly as they were and leave nothing else in its folder. The tests should check both.

The failure-path tests in ProcessTest currently check the status code and then call Get(u"Key") to confirm "old" is still there. FullDiskIsRefused is stronger, because it compares ReadSettingsFile() to the contents saved earlier. Still, none of them look at the folder. If a save writes to a sibling file and renames it into place, or stages its data somewhere else, a failure partway through can leave that file behind. The settings file would look untouched while the folder fills up with debris. A reader that tolerates extra whitespace or ordering could also report "old" even when the bytes changed.

I'll add a Leftovers() helper to the fixture. It iterates folder_ with directory_iterator and collects the name of every entry whose path isn't SettingsPath(). An empty result means the folder holds only the settings file. Comparing paths this way depends on SettingsPath() being built from folder_ in the same form the iterator yields, which I expect, but I need to check it. Listing names instead of returning a bool makes a failure readable. In the full-disk test I stream Leftovers().front() into the message. That is only evaluated when the expectation fails, and then the vector is non-empty.

In ReadOnlyFileIsRefusedEvenForRoot and LockHeldTooLongFailsInsteadOfHanging I'll also assert the exact bytes "[ExcelData]\r\nKey=old\r\n". That pins down the CRLF line endings and the section header as well as the value. For the lock test, the byte check has to run before the follow-up successful Save, because that Save changes the file. The save code itself may need to clean up its temporary file on every error path, and that still needs a look.